The radio indicator's hand cursor is assigned in two places: once when cursors are applied and again on every indicator layout pass. Cursor choice should have a single owner. The radio indicator should still show the hand cursor and follow the own-cursor setting.

Today ApplyCursors builds handCursor_ (the builtin CURHAND cursor when settings_.OwnCursor is on, otherwise Qt's pointing hand) and sets it on imRadio_ only if imRadio_ exists. LayOutMenuIndicators also calls imRadio_->setCursor(handCursor_) each time it repaints the indicator. The layout call is redundant, and it hides any ordering problem. I keep cursor assignment in ApplyCursors, which already runs when the cursor setting changes. I drop it from the layout pass and make the call in ApplyCursors unconditional. That guard removal is only sound if imRadio_ is always created before ApplyCursors first runs. I still need to check that startup order and every other caller. In CreateMenuControls I also fold the two menuTiles_ loops into one that creates each tile and marks it WA_OpaquePaintEvent. The result is the same.

A test should pin down two things. After startup and after a layout pass, imRadio_ shows the hand cursor. Toggling OwnCursor and reapplying cursors switches imRadio_ between the builtin cursor and Qt::PointingHandCursor.